The virtual sound card's clock moves only when a test or tool advances it by hand. Anything that polls the cursors on its own thread, such as a live playback path, sees a card that never plays. The virtual card should optionally keep pace with wall-clock time.

Today VirtualSoundBuffer::cursors only reads play_ and derives write as play plus latency_, modulo frames_. Frames get played, and recorded, only when someone calls advance. That suits deterministic tests. It does not work when the engine under test drives itself from real time and nobody is there to call advance. So I want a per-buffer real-time mode. In it, cursors measures steady_clock time since a start point, converts it to frames at 44100, and advances by the difference from the frames already accounted for. I do this lazily on each cursor read instead of running a background ticking thread, so the buffer gets no new threads. The header comment must state a precondition: from then on, only the reading thread advances the buffer.

play() resets play_ to zero, so in this mode it must also restart the clock. Otherwise the first read after play would count time from before the reset. Only the sample rate is hardcoded. VirtualSoundSystem needs its own flag so that DeviceBuffers it creates inherit the mode. A test should sleep about 100 ms after play, then check that the play cursor is at least 4410, well under the buffer size, and that write equals play plus kLatency.